The test for a VexoPing run that hits its run limit proves very little. It sends three identical hosts to one echo peer, so it cannot tell which host ended up in the report. It accepts an empty report, and it only checks that some "ran out of time" line was logged. I want it to pin the real promise. Hosts finished before the limit appear with their figures. The host being measured when time runs out appears with what it sent so far. Hosts after it are never contacted. The log says how many of the hosts were measured.

The current test builds one UdpEchoPeer and asks for three copies of the same slow host: 100 datagrams at kVexoPingMaxInterval, under a 200 ms run limit. It then only requires at most one item in the report, at most one datagram at the peer, and one line containing "VexoPing test of reason 0 ran out of time: ". A worker that reported nothing, or reported the wrong host, would pass. Because every host shares a port, the test cannot separate "measured" from "reached" from "never started".

I want three distinct peers with distinct roles. The first is an answering host given a single datagram, so no pause between datagrams delays it. The second is a silent peer whose handler returns no replies, given 100 datagrams half a second apart, so it alone would take about 50 s. The third is a host listed after it that should never be reached. I raise the run limit to 1000 ms so the first host is reliably done. I then assert that it received exactly one datagram and is items[0] with its port, the "relay-set" set the request helper probably assigns, loss 0, and a minRtt that is non-negative and not above maxRtt.

The hard edge is timing. The limit can land before or after the first datagram reaches the silent host. So the rule I encode is: any host a datagram went to is in the report, whenever the limit comes. If the silent peer received anything, the report must hold exactly two items, the second with the silent port, loss 100 and avgRtt -1. In every case the report holds no more than two items. With pauses of half a second, at most two datagrams fit into 1000 ms, so the silent peer sees at most two. The never-reached peer sees none.

The log check should tie the count to the report. It should expect exactly one line reading "ran out of time: " followed by the item count and " of 3 hosts measured". I still need to check that VexoPing really keeps a partly measured host in the report, computes loss 100 and avgRtt -1 for a host with no replies, and logs the count in that exact form. If it does not, the worker changes along with the test.